The raw-format decoder tests (NEF, MOS, 3FR, PEF, RW2 and others) each carry their own copy of the same boilerplate. Each has a decode helper that wraps a buffer and runs the decoder, and a peer-comparison loop that checks which of dcraw and unprocessed_raw are installed. That loop writes the kit file to a temp path, runs the tool, and compares width, height and samples. Each also has its own lookup of the shared sample directory. The copies have started to drift, and adding a new format means pasting all of it again. The tests should keep checking the same things, with that logic in one place.

In this NEF test file, `decodes` builds a `cBufWrapperIO` over the vector, makes a `cPictNEF`, and calls `decodeSeeingFrame`, using a local `SeenFrame` when the caller passes none. The MOS, 3FR and PEF files have the same body with only the decoder class changed, so a template helper parameterised on the decoder type, `decodeKitFile<cPictNEF>`, covers all of them. Each file keeps its one-line `decodes` wrapper so the call sites stay as they are.

The peer loop is duplicated in the same way. It iterates over the two tool names, prints a skip line when `testutil::haveTool` fails, and builds a file name from the tool and case index. It writes the file, calls `peerFrame`, and compares width, height and frame. I want `installedPeers()` to give the tools present, with an optional restricted list for RW2, where only dcraw is used. I also want `peerReadsAs(tool, dir, bytes, extension, width, height, expected)` to do the write, read and compare. Returning a bool fits `EXPECT_TRUE`. The helper then has to report which tool and which mismatch failed, since `SCOPED_TRACE` now carries only the case name. The helper also has to make unique file names on its own, because the per-test index scheme goes away. One difference to keep in mind: RW2 used `ASSERT_EQ` on the dimensions and will now only flag failure, which is acceptable because the frame comparison fails anyway. In the NEF case the expected frame is the `coded` vector filled by `writeNef`, not `s.frame`, so I pass that.

The 3FR DNG-share test needs the raw peer frame, because it tolerates an empty read, so it gets a lower-level `peerFrameOf` that does the write and read and returns the samples. Finally, `sharedRawFile(name)` replaces the getenv lookup of `QMX_SHARED_DATA` with the fallback to the compiled-in default. It reads the file and prints the skip message when the file is missing, so callers just return on an empty result. This replaces RW2's local `sharedRaw` and the inline code in `RealSampleStructure`.

These are test-only refactors. The check is that every existing test still passes with peers installed and still skips cleanly without them. A deliberately wrong expected frame should make `peerReadsAs` fail with a message that names the tool.